Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped across lines when they fit within the column limit, and some wrapped argument lists break at the wrong points. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and a format check can pass.

In this Windows child-process helper, a few spots are wrapped by hand rather than the formatter's way. The loop in ChildGroup::Context::Park breaks its ReadFile call before nullptr even though the call plus the trailing && fits on one line. The same goes for the TerminateProcess call in ChildGroup::Kill. In RunChildrenTogether and ChildGroup::Start, the StartChild calls open the argument list right after the parenthesis and indent the initializer list under index, where the formatter instead breaks after the assignment and keeps index on the StartChild line. None of this changes what runs. It only means the file drifts from what the formatter produces.

The fix is to take the formatter's output exactly, not to hand-tune the wrapping. A hand-picked alternative would drift again the next time anyone formats the file. Other files get the same treatment: function signatures are re-broken, short calls are joined, a test moves its own header to the top of the include list, and a stray blank line goes away. So this is one formatting pass over the tree, not a local tidy-up.

The edge cases to watch are those where whitespace could hide a semantic slip. The while loop in Park must keep its empty body and the got > 0 condition. The concatenated pipe strings in the environment maps must keep the same operands in the same order, with the comma separators intact. No new test is needed. The existing suites should still pass unchanged, and running the format check over the tree should now report nothing for these files.